Importing a large preset library can freeze the interface for far longer than a frame. The import runs in time slices, but the writer puts held presets on the disk a whole batch at a time, and that happens inside whichever slice saved the preset that filled the batch. Under Wine, each rename into a folder of thousands searches the whole folder, so that one slice can run long past its deadline. The import should be able to stop between each preset's placing, and it should still report only what actually landed on the disk.

Right now, `LibraryImport::step` walks the folders and then the presets. It assumes each one costs what the previous one cost, and it stops before the one that would finish past the deadline. The writer's work is hidden inside that walk. Its `hand_over` settles as soon as `kBatch` presets are held: it flushes them, renames each into place, and syncs their folders, all inside one `import_preset` call. One preset's cost therefore silently includes a whole batch, and the deadline estimate has no way to split it. At the end, `step` gives `finish()` a slice of its own by returning false once when `last` is nonzero. That slice still places the whole remainder at once.

I want the writer's placing to be broken into pieces the step loop can see. A new virtual `place_next(all)` on `PresetImportWriter` will do one piece when a batch is due, or whatever is held when `all` is set, and return false when nothing is due. The loop calls it before each folder or preset, passing `done()` as `all`. When it returns false and the import is done, the loop breaks, and `finish()` only collects the settled results and fixes up the counts. The cost estimate then covers a single piece, so the deadline check becomes `now + (now - started)`. Making `kBatch` smaller would shorten the slices but cost more disk commits. Keeping the special end-of-import slice would not help in the middle of an import.

The default `place_next` returns false, so writers that place nothing behave as before. Wrapping writers, like the slow test store's, must forward both `place_next` and `finish`. The store writer should still cap how much it holds for callers that never place. The tests should pin two things. With a deadline already past, no slice adds more than one preset to the disk, and the final report counts all of them. The writer itself should flush, rename one preset per call, sync, and leave a partial batch until `all` is set.